Every read of a register today copies the words out of the backend into a buffer held by the transfer element, and only then decodes them. When the backend already holds the words in ordinary memory, that copy is wasted work. This covers the dummy backend and a memory-mapped board image on tmpfs or disk, and it matters for large registers read often. Decoding should be able to work straight from the backend's memory when that memory is plain and cached. Real PCIe BARs must keep being read word by word, and faults and errors must behave as they do now.

MmapBackend::read takes the shared lock, gets a volatile word pointer from barWords and copies word by word into the caller's buffer, and TransferElement::read then decodes that buffer. For the mmap backend I add an override of the new readInPlace that hands the caller a span over the mapping. That is only correct when the mapping is ordinary cached memory. A sysfs resource file or a character device is uncached device memory. It has to be accessed as 32-bit words, and it is read fastest by copying it once. So when each bar is mapped I record whether its descriptor is a regular file (fstat, S_ISREG) on a filesystem other than sysfs (fstatfs, SYSFS_MAGIC). I do this for both kinds of bar: one with its own resource file, and one taken at an offset of a shared file. I keep the result in the Bar entry.

readInPlace first calls barWords under the same shared lock, so the argument checks and the failure on a closed backend happen exactly as in read(), before `use` is called. A zero-byte read calls `use` with an empty span. A bar mapped at an offset that is not word-aligned would give misaligned int32 pointers, so in that case I return false and the caller copies. I offset the view by address / 4 from the mapping base. The lock stays held while `use` runs, which keeps the mapping alive. As with read(), it does not keep other writers of the file out.

Tests should pin down the following. A tmpfs or plain file image is read in place, and the decoded values match read(). A sysfs resource returns false. An out-of-range address or a closed backend throws before `use` runs. An exception thrown from `use` passes through and leaves the shared lock released.